save_checkpoint promises that a written checkpoint loads with weights-only loading, but objects of types registered through torch.serialization.add_safe_globals are passed through without any check. If such an object's state holds something the loader refuses, the save succeeds and replaces the previous good file, and the failure only appears at load time. Such saves should raise TypeError that names where the offending object sits, and leave the previous file untouched. Two saves to the same name should also not clash over one shared temporary file. The docstring should describe the new behaviour.

Today save_checkpoint runs every value in the record through native::loadable. That walk turns NumPy values into plain Python values and refuses what weights-only loading would reject, but an instance of a user-registered type is returned as it is. Then torch.save writes to a fixed sibling name, "." + name + ".partial", and os.replace moves it over the target. So a registered object whose __dict__ holds, say, a NumPy array or an unregistered class is written without complaint. The previous checkpoint is replaced by one that cannot be loaded, which is exactly what the check exists to prevent.

The walker is the first place to fix this. A registered object pickled in the plain way, copyreg.__newobj__(cls) plus a state that goes into __dict__ and slots, can have that state walked the same way a tensor's attributes are. An object with its own reduction, __new__ arguments, a __setstate__ or a differently shaped state cannot be vouched for by walking. Guessing would either let bad files through or refuse good ones. So loadable takes a list, `unchecked`, and appends (where, object) pairs for the cases it cannot judge. On the save side, if that list is not empty, I read the file back with torch.load(weights_only=True, map_location="cpu") before it replaces anything. The CPU mapping keeps a checkpoint with GPU tensors readable on this check even on a machine without a GPU. Reading back every save would also work, but it doubles the cost for the common record that the walk already proves, so the read-back is only for records that need it.

When the read-back fails, the loader's own message often says little about where the object sits in the record. I try each unchecked object alone with torch.save into a BytesIO and a weights-only load. The first one that fails on its own is named, through native::unloadable, as "cannot save <where>: …". If every one loads alone, the first entry is named as the best guess. The loader's exception becomes the cause via raise_from. Only Exception subclasses are caught, in both places, so KeyboardInterrupt and similar still propagate as they are.

The temporary file also needs work. With one fixed name, two saves to the same target write into the same partial file and can rename a mix of both. I add a random token from os.urandom(8).hex() to the name, and I open it with mode "x+b". That creates the file exclusively, so no existing file or link is opened. It also gives a readable handle, so writing and reading back go through the same open file. The file goes through native::with, so it is closed before os.replace runs. On failure, the existing handler after os.replace still runs; it probably removes the partial file, but I need to check that it now gets the tokenised path and behaves correctly when the failure is the TypeError from read_back.

The docstring needs to say that registered objects are checked through their state or by reading the written file back. It also needs to mention that NumPy keys which would become equal are refused, which the walker now handles. It should say the file goes to a new temporary file in the same folder, and that a None optimizer raises the AttributeError from optimizer.state_dict.

Tests should cover these cases. A registered plain object whose state holds a NumPy value gets converted, or refused with a TypeError naming its location, through the walk. A registered object with a custom __reduce__ that loads fine saves normally. One whose reduction the loader refuses raises TypeError naming its location, with a cause, leaves the previous file byte-identical, and leaves no ".partial" file behind. Two saves to one name both finish, and the result is one of the two records.